"Salva come PDF…" always opens its save dialog in the documents folder, even after the user has saved somewhere else. It should open in the folder the user chose last while that folder still exists, and fall back as it does now otherwise. Without this, users who keep PDFs elsewhere must navigate there every time.

Right now suggestedFile() takes no input. It starts from documentsFolder(), drops to the home folder when that is not a directory, and returns the folder's next free file, or the bare folder when no number is free. It runs off the window's thread because it blocks. I plan to add an optional preferred folder, defaulting to empty, so existing callers keep today's behaviour. The preferred folder is used only when it is non-empty and still a directory. Otherwise the documents folder is tried, then home, so a remembered folder that has since been removed never strands the dialog.

The caller, saveAsPdf in PrintChoices, needs access to the user settings to read the last folder and store the new one. A file target whose folder is missing must not create it. Only the documents folder, in PdfFolderTarget::deliver, may be made. A test should cover that split.